When a page is painted, every shown label whose bounds meet the painted area is drawn, even when a later object with the same box paints over it completely. That work changes no pixel. The page paint should skip such hidden labels and still produce exactly the same image.

Right now PaintPage walks model->StackingOrder() and calls PaintObject for every shown object whose normalized bounds intersect the area. A label that a later box fully covers still gets laid out and drawn, and then gets drawn over. I want a per-object flag for "under a later box". A helper over the stacking order, the area and the canvas colour can work that out. The canvas colour probably matters because a transparent picture or a hidden label does not hide what is beneath it.

Covering the box alone is not enough. A label's glyphs can reach outside its bounds: italic overhangs, or a glyph that extends left of its advance. Those pixels would go missing if I skipped the label. So I skip only when the label's layout reports that it draws within the box. That is true when the line is cut to the box, or when its glyph ink sits inside the box with a pixel to spare. Any other layout direction answers no.

Tests should compare the skipping paint with plain painting in several cases: a label, a hidden label, or a picture placed over another label; a shape in between; cut lines; overhanging italics; and a painted area cut through the label.